The benchmark registry generator and the test sources are not laid out consistently with the project's formatting style. Some statements are broken across several lines even though they fit within the column limit. Others run past it. Closing namespace comments use one space before the `//` instead of two. This makes diffs noisy, because any later edit that runs the formatter also reshuffles unrelated lines. The goal is to bring these sources into line with the project's formatter output, with no change in behaviour, so future changes show only real edits.

Right now `GenerisiRegistre` in the bench namespace has statements wrapped for a narrower width than the one the formatter applies. The insert into `komitenti` puts its SQL literal on its own line. The ternary that builds `naziv` splits each branch's concatenation across two lines. The `sifre_placanja` prepare call puts `!= SQLITE_OK` on a separate line even though the whole condition fits. The closing `} // namespace bench` has a single space before the comment. The neighbouring test files and the name tables show the same drift: unaligned array initialisers, one-space trailing comments, and a few lines that overflow the limit.

Reflowing by hand would just drift again. So I'll run the formatter (probably clang-format with the project's settings) over these files and accept its output as is. This is a layout change only. The SQL text in both `sqlite3_prepare_v2` calls, the `-1, &st, nullptr` arguments, the `bernoulli_distribution(0.6)` choice between `kFirme`/`kOblici` and `kImena`/`kPrezimena`, and the bind and step sequence must come out token-for-token identical. The string literals matter most. A reflow must never split or merge a literal in a way that changes its contents. The Serbian UTF-8 names in the tables must also survive byte for byte.

A few formatter decisions may look odd, but I'll leave them alone rather than fight the tool. In one test, chained `<<` lines break after an empty string literal, and some already-wrapped calls are wrapped differently. Hand-tuning those would defeat the purpose. Nothing else has to change in logic. For verification, the existing tests should pass unchanged and the generated benchmark database should have the same contents for the same seed. If the project has a format check, running it over these files should report no differences afterwards.